When saving, the file dialog refuses some names but never says why. Pressing Return or Save simply does nothing, which looks like a hang or a broken button. It also accepts names it should not: a name made only of spaces, or spaces followed by one of the offered extensions such as "  .fxp", is saved as a file named by its type alone. Typing a name that matches an existing folder is silently ignored too. The save dialog should refuse blank, ".", "..", slash-containing and folder-clashing names, show the reason in the dialog, and leave the dialog open so the user can correct the name.

Right now `confirmSave` takes the name field's text and returns false if it is empty, is "." or "..", or contains a slash. It then appends the chosen type's extension through `withExtension` and returns false again if the resulting path is a directory. Both refusals are silent. The dialog stays open, but nothing tells the user what went wrong. The emptiness test is also too literal. "   " passes and becomes "   .fxp". "  .fxp" already carries an offered extension, so `withExtension` returns it unchanged and a file with only blanks before its extension gets written.

The test for an offered extension sits inline inside `withExtension`. I need the same answer when judging a name, so I'll pull it out into `hasOfferedExtension` and have `withExtension` call it. With that in place, the blank check can run on the stem: if the typed name ends in an offered extension, I cut at the last dot, and then refuse if what remains has nothing but spaces and tabs. A bare empty field falls into the same case. All three of "", "   " and "  .fxp" get one message, "Type a name to save the file under."

I'll collect the reasons in a `refusalOf` function that returns a message, or an empty string when the name is fine. The order is blank first, then "." and "..", then the slash. That keeps the decision in one place and lets `confirmSave` just show whatever comes back. The directory clash can only be known once the extension is applied and the path resolved, so its message, "A folder has that name.", stays in `confirmSave` where the check already happens. I'll clear the message whenever the refusal is empty, so an old reason doesn't linger once the user proceeds to the replace question or saves.

The reason needs a place in the dialog. The row beside Cancel and Open has free space to the left, so I'll add a `messageRect` there and a `CTextLabel` in a reddish colour on the panel background, left aligned. I'll create it only where the name field is created, so it exists only when saving. `confirmSave` presumably runs only in that mode, but that is worth confirming, since `m_message` is null otherwise.

Separately, the UTF-8 helpers are needed outside the toolkit: the plugin's `setProgramName` wants to cut a host name without splitting a character. So `Utf8.h` moves to `Source/shared`, and this file's include, like every other user's, switches to the new path.

The test should drive the real dialog through the editor's save command. It should make a folder named "Sub.fxp" in the target directory, then feed the name field, in turn, "", "   ", "  .fxp", "..", "Pads/Warm" and "Sub", each followed by Return. After each one it should read the label at `messageRect`. It should expect the blank message three times, then the ".." message, the slash message and the folder message. Because each refusal must keep the dialog alive with the name field still taking keys, the loop also checks that nothing ends the dialog early. Finally, the folder should contain only the one subfolder, proving no refused name wrote a file.